On every tick the power-supply reader tries to open about twenty attribute files under each supply, whatever kind the supply is. A mains adapter or USB port only has an online flag that matters, yet it gets probed for charge, energy, voltage, temperature, serial number and the rest, and a battery gets probed for online, which means little for it. On machines with several ports this is many needless opens each poll. Each supply should be read only for what matters to its kind, with the list, its order and the skipping of entries without a type unchanged.

Today readPowerSupplies opens the folder with opendir, collects every name that does not start with a dot, sorts them, and then for each name walks one fixed table, kAttributes. That table holds type, online and every battery field. Each attribute is read by building a full path string (folder, name, attribute) and opening it non-blocking. A supply is kept only when its type could be read. So a mains adapter costs one open per table entry, and most of those fail, on every tick.

The fix is to split the table by kind. I read type first. If it says Battery, I read the battery fields: scope, present, status, capacity, the charge and energy figures, voltage, current, power, temp, cycle_count, manufacturer, serial_number and charge_control_end_threshold. For anything else I read only online. The comparison is exact against "Battery", which matches the kernel's spelling. Since I am reworking the reads anyway, I also stop building path strings. I open the folder once as a directory descriptor and open each supply as a directory relative to it with openat. Then I read each attribute relative to the supply's descriptor. This saves the string building and the repeated path walks, and it keeps all of one supply's reads inside the directory I opened.

I could have kept one table and checked a per-attribute kind flag. Two short lists read better and keep the kind decision in one place. Listing the names moves into its own helper. fdopendir takes ownership of the descriptor it is given, and I still need the folder descriptor for the openat calls, so I hand it a dup and close the original myself afterwards. If dup fails, fdopendir gets -1 and fails, the helper closes -1 harmlessly, and the result is simply no supplies, which is what a missing folder gives today too.

Edge cases are worth a look. A name that is not a directory now fails the O_DIRECTORY openat and is skipped. Before, every read on it failed, type was absent, and it was dropped, so the outcome matches. A supply whose type cannot be read still falls into the non-battery branch and tries online once before being dropped for lacking a type. That is one wasted open, which I can live with. The supply descriptor must be closed on every path after it opens, and it is closed before the type check.

What needs checking elsewhere is everything that consumes these attributes. A battery will no longer carry online, and a non-battery will no longer carry status, present or scope. statusFromPowerSupplies and noteBatteriesComingAndGoing probably only look at batteries' fields and at adapters' online flag, but I have to confirm neither one reads a battery's online or a mains supply's status. Otherwise the reported status would quietly change. The source's tick also stops comparing serialized XML and compares the status directly, keeping a copy of the last one delivered. That goes along with this, but it does not depend on the split.

A test should build a fake folder holding a battery, a mains adapter, a dot entry, a plain file, and a subfolder without a type. It should then pin down several things. The battery has its battery fields and no online. The adapter has exactly type and online, even when extra files such as status sit beside it. The dot entry, the plain file and the typeless subfolder are absent. Names come back sorted. A folder that does not exist yields an empty list.